When the song jumps, or the chainer starts a new step partway through, the sequencer block places its step clock at the new phase and silences the steps already passed. A step that begins exactly where the song landed is wrongly treated as passed and never plays. This happens because the landing sample is one sample earlier than the phase the clock is placed at. A jump that lands just before the clock's restart is also ignored. After a jump, every step that begins at or after the landing should play, and only the earlier ones should stay silent.

Today `followSong` keeps one number, the chainer phase since the last report, and only when it is finite and at least 0. Otherwise it stores -1. `processBlock` takes either the chainer step's `phaseIntoStep` or that song phase and passes it to `playSegment` as `skipTo`. There it becomes `stepClock.skipTo(phase * toBlock, ...)`. The clock's `skipTo` then marks as started, unreported, every position whose start is at or below that phase. In the restart path, a placement of 0 or less turns into -1, meaning no placement.

The fault is that one number does two jobs. The phase where the clock resumes is not the phase where the song landed. The chainer reports the step at the sample after the landing, and the main engine's report also runs ahead by a lead. So by the time the clock is placed, a step that begins right on the landing sample already lies at or before the placement phase. It gets swallowed. The other fault is the lower bound. Just before the clock restarts, the phase since the report is slightly negative, and today that drops the placement altogether.

I will keep the two apart. A small `Placement` holds the clock's phase and the song's landing phase, and `songPlacement` becomes a `std::optional` of it instead of the -1 sentinel. `followSong` takes both values and stores them when both are finite. For a chainer step, I set landing to `phaseIntoStep` minus `limitIncrement(phaseInc)`, which should be the phase one chainer sample earlier, but only when `phaseIntoStep` is above 0. At 0 there is nothing to skip. `playSegment` then calls the clock's `skipTo` with the phase and a separate `startedThrough` of `(landing - chainerIncrement) * toBlock`. That way a step beginning within a sample of the landing still plays. I could have shifted the single phase back by one sample, but then the clock itself would sit a sample early and drift from the chainer. Keeping the clock's position and the silencing threshold separate avoids that.

In the step clock, `skipTo` now accepts phases down to just above `-1.0 / positionsPerCycle`, so a clock whose first position has not started yet can still be placed. It rejects a non-finite `startedThrough`, and its loop compares positions against `startedThrough` rather than the phase. In the main engine, `phaseSinceReport` now seems to return an optional. `followSongAfterJump` passes `since` and `since + reportLead()`. `checkBpmChange` keeps the old meaning for `followChainer` by clamping with `jmax(0.0, *since)`, since `setPhase` should probably not see a negative phase. The fast path in `processBlock`, which only counts samples, now tests `has_value()` instead of `placement < 0.0`. Taking the pending placement with `std::exchange` clears it the same way as before.

Edge cases to watch: a NaN in either value must leave no placement. A chainer step with `phaseIntoStep` of exactly 0 must not skip, the same as before. A landing exactly on a swung or shifted step start must count that step as not yet started. I still need to check what `limitIncrement` clamps to, so the derived landing cannot fall far below the phase when the increment is odd.

Tests should cover these cases. A song jump landing exactly on a step's start plays that step in the next block, while steps starting earlier stay silent. A jump landing slightly before the clock restart places the clock and plays its first position. A chainer step reported partway through plays a step that begins on its landing sample. And a tempo change still calls `followChainer` with a non-negative phase.